The About box writes its four lines over the picture's light ground in the palette's text colour. Under a dark colour scheme that colour is light, so the lines nearly vanish into the picture. They should stay clearly readable whatever palette the desktop uses, and a picture of the box under a dark scheme should be saved so reviewers can check it by eye.

The About box probably takes its line colour straight from the palette. That works on a light desktop and fails on a dark one, because the ground under the text is the picture, not the window. The image button has the same kind of problem with its disabled grey and its default-button frame, and I am handling the grey with a shared contrast measure. I would use that measure here too, choosing the line colour by its contrast against the picture's light ground rather than by the palette's wishes. Whether the fix belongs in the about box's paint code still needs a look there.

The test gives the box a dark palette, with 53-grey button and 42-grey window, and grabs it. It then compares each pixel in a band where a line sits, x from 300 up to 430 and y from 170 up to 185, with the picture's own pixel offset by 10 in each direction. Most pixels in the band are bare ground and score a contrast of 1, so I take the maximum over the band rather than an average. I require at least 4.5, the usual threshold for readable text. The test also saves about_dark.png under VORNIK_SCREENSHOT_DIR, creating the directory first. That define probably has to be made available to this test target.